The two ERS record readers, one for version 1.0 lines that start with "N " and one for version 2.0 lines that start with "PA ", each keep their own copy of the same work. Each picks out the date, time, position, altitude and dose keys, rejects records with missing fields, bad numbers or bad times, and fills in the measurement. The copies have already drifted in small ways, so a fix made to one can miss the other. I want a single shared path for this, with every accepted reading and every rejection reason staying exactly as it is for both versions.

Today each ERS parser has its own ParseLine that does nearly the same thing. Ers1Parser tokenises a blank-separated line and walks KEY VALUE pairs. ErsParser splits on ';' and takes each key from the text before the first blank. Both then assign CD, CT, PN, PE, an altitude key checked by IsAltitudeKey, and DHSR into local string_views. Version 2.0 also takes CDT. Both then run the same checks in the same order: ReadDecimalPosition with decimal commas, kFields when required values are missing, CommaNumberIn on dose and altitude with kNumber on failure, a time parse with kTime on failure, and finally the measurement is filled and CheckPosition is called. Only two things really differ. The first is how time is built: version 1.0 pads single-digit parts with Padded and parses date plus clock, while version 2.0 parses date plus clock or, when CDT is present, ParseCivilTime. The second is the dose scale: version 1.0 stores DHSR per second and multiplies by kSecondsPerHour, while version 2.0 takes it as is.

I'll pull the shared part into a small struct that holds the seven values. It gets a Take(key, value) method that does the key matching, and a Read method that runs the checks and writes into the RecordResult. Read takes a flag saying whether the record is well formed, a callable that turns the values into a time, and the dose factor. A templated callable keeps each version's time rule next to its parser, so the shared code doesn't need a version switch. I could have made the two parsers share a base class with a virtual time hook. That would tie the splitting, which really differs, to the reading, which doesn't, so a plain value struct is simpler. The comment about comma-locale files moves onto Read, because it now applies to both versions.

Version 1.0 needs care in two places. First, its well-formedness used to be Tokens succeeding, plus a separate check that the token count is even. I'll fold the parity check into well_formed before the pair loop, so Read sees one flag. An odd count still ends in kFields. But the loop no longer runs for such a line, so PN and PE stay empty and ReadDecimalPosition reads no position for that rejected record. Before, it would have read one. I'll confirm nothing reports or tests a position on a kFields rejection. Second, Take now accepts CDT, which version 1.0 never knew. I'll clear date_time after the loop, so a stray CDT in a version 1.0 line can't stand in for CD and CT when the required fields are checked.

For version 2.0, Read gets true for well_formed and 1 for the factor, and keeps its date_time-or-date/clock rule unchanged. Both parsers emplace the result at the point of the Read call. A record is therefore still pushed for every line with the right prefix, even when it is rejected.

No other code should need to change for this. The callers still see the same ParseLine and the same RecordResult contents.

Tests should pin the behaviour of each version separately. For version 1.0: the example line with one-digit date parts converts to µSv/h by multiplying by 3600, an odd token count is kFields, and a CDT without CD and CT is kFields rather than accepted. For version 2.0: CDT alone is accepted, CD with CT is accepted, DHSR is taken unscaled, and decimal commas in dose and altitude parse. Both should give kNumber for a bad altitude and kTime for an unparseable time.